A search walks every subfolder below the chosen folder. There is no way to skip folders like .git or node_modules, so they get searched for nothing and clutter the results. Users want to give folder names or shell-style globs to skip at any depth. The chosen folder itself should still be searched.

Today CSearchSession::Start abandons any earlier search, turns the query into FinderArguments, and calls m_pFinder->StartFind with the root, the subfolder flag and the type, mode and age settings. Nothing in that path says which subfolders to leave out. SearchQuery now carries excludedFolders, and the finder can take a CFolderExclusion before StartFind, which applies to the walks from the next StartFind on. So in Start I hand the query's globs to SetExcludedFolders right before StartFind. I could pass them through FinderArguments instead, but that struct holds the numeric modes, and a setter keeps StartFind's signature as it is.

Letter case is the open question. It should match how the folder history compares folder texts, so I use PlatformFolderRule().bFoldAsciiCase, which needs the FolderHistory include. I set the exclusion on every Start, even when the list is empty, so an earlier search's exclusion never carries over. The finder test should pin that excluded names are skipped at any depth, that globs work, that case is exact on POSIX, and that a root matching a glob is still searched, with and without read-ahead threads.